The header's memory accounting only covers codes and tables, but the index now also keeps caller-supplied ids and removal marks. The space estimate in the top comment and the memory_bytes description should say what ids cost and when they are stored, so users can size indexes correctly.

The header comment budgets 8W bytes per code for the codes, 12 bytes per code per table, and 4 * 2^p bytes per table of bucket offsets, which comes to about 47 bytes per 64-bit code. That total ignores ids. The comment on index_snapshot::memory_bytes likewise lists only the codes (when owned) and every table. Once the index keeps ids the caller supplies, plus marks for removed entries, both comments understate what a state holds.

I'll extend the per-code estimate with 8 bytes for ids given by the caller. When those ids do not ascend in insertion order, there is 4 more bytes for the slots in id order used by lookups. An index numbered by insertion stores no ids until a compaction leaves gaps. The memory_bytes comment should name ids (when stored) and removal marks. The implementation of memory_bytes probably needs a look to confirm it counts these. A test could check that an insertion-numbered index reports no id bytes, and that caller ids add to the total.